The program has no way to print the office's paper records. There is no stock card, no stock-on-hand report, no durable-item register card, and no slip for a receipt, an issue or a loan. The office name and address that heads them cannot be set either. These windows are wanted, and the test that checks every window against its form should cover them too.

The test everyWindowAsItsFormSays walks a table of window names, each with an expected title and size, starting from login_frm. Today that table ends at about_frm, which matches the startup table and its numbered comment ending at 43. I am adding five report windows to the application: office settings, the material stock card, stock on hand, the durable register card, and the document slip. Each of them has to appear in this test's table as well. Otherwise the test never checks that its form's title and geometry come through.

The entries should use the titles and sizes the .ui forms declare. Those are ข้อมูลหน่วยงาน at 460×170 for office_frm and 800×600 for the three register windows. slip_frm is 800×640, probably taller to leave room for the document's lines and signatures. I still need to check these numbers against the forms themselves. The names must match the startup table exactly: office_frm, inv_card_frm, inv_stock_frm, dur_card_frm and slip_frm. The test should confirm that each one opens with those values.